The blit routine decides twice how each raster operation combines a source row with the destination. There is one path for source rows that lie fully on the picture and a helper for rows that fall partly or wholly off it, where missing pixels read as white. Keeping two copies of the same dispatch invites the in-bounds and edge cases to drift apart. I want a single per-row path that gives identical results.

Right now fxBitBlt computes columnsInside once for the clipped span. For each destination row it then checks whether the columns are inside and whether sy is within the source height. If either fails, it hands the row to RowWithWhiteOutside. Otherwise it dispatches itself: CopyRow for SRCCOPY, AndRow for SRCAND, and MergePaintRow for anything else. The helper already covers the fully-inside row. When sx >= 0, inside0 clamps to 0, and when sx + n <= src.width(), inside1 clamps to n, so the whole row counts as on the picture. The fast path therefore only duplicates work the helper can do. The cost of sending every row through the helper is a few clamps per row, which is negligible next to the pixel work.

I will route every row through the helper and rename it CombineRow, since it is no longer only about the outside case. Its comment and the fxBitBlt loop shrink to match. The part I still need to check in the helper's body is how it treats the inside pixels. Its dispatch has to match the old fast path exactly, including any rop that is neither SRCCOPY nor SRCAND falling through to MergePaintRow, or fully inside blits will change behaviour. I also need to look for other callers of the old name. Tests should cover three things. First, fully inside blits for each rop give the same output as before. Second, sources hanging off the left, right, top or bottom give white in the missing part and correct pixels elsewhere. Third, a source row entirely off the picture gets the SRCCOPY white fill.